The image library and its tests still spell the palette entry and bitmap info header with the Windows names RGBQUAD and BITMAPINFOHEADER. The library should present these under its own project-owned names, so that code using it reads as the library's own API rather than depending on Windows GDI type names. The field names, layouts and behaviour must stay exactly as they are.

Today CRasterImage takes a BITMAPINFOHEADER pointer in Create, hands out RGBQUAD pointers from Palette, and takes them in SetPalette and GetPalette. The BMP reader sizes the palette copy with sizeof(RGBQUAD), and the writer sizes the header block with it as well. The only problem is the naming. The library is tied to the GDI spellings even where it plainly runs off Windows, so callers and tests end up writing platform type names.

I am renaming to DibInfoHeader and PaletteColour. I keep the members biSize, biWidth, rgbRed and so on unchanged, and BI_BITFIELDS stays as it is. That keeps every memcpy and reinterpret_cast over the raw 52-byte block valid, and keeps field access in the codecs untouched. Because the struct layout must not change, the aggregate initialisers such as the eleven-value header and the four-byte colour keep working. sizeof(PaletteColour) must still be 4, since the BMP palette arithmetic depends on it. In this PNG test file only the palette entry type, the 16-bit header's declared type and its cast change. The existing round-trip checks already cover 5-6-5 with full-range channels, so that path needs no new test. Other headers and codecs that use these names probably need the same rename, and those still need a look.